An edit text or number text in a view resource can carry an inset on each side, and the in-place editor that opens over it should sit inside that inset. When the file gives an inset at the limits of 32 bits, such as INT32_MAX, INT32_MIN or -1, the editor's place and size must end at the edge of the 32-bit range and never wrap past it. Its width and height must never go negative. Such files are legal input, so opening an editor on them must still behave sensibly. Both edit and number texts need this guaranteed and covered by a test.

The worksheet command tests build windows in memory with helpers like EmptyWindow, which makes a 540 by 360 TWindow at kViewVersion3. A test saves such a window as a 'View' resource, opens it with OpenWorksheet, picks a tool with Play, clicks a view through fDriver, and checks gCurrentDET, the editor currently open. Nothing yet builds texts with unusual insets, so nothing checks where the editor goes when the inset is extreme. The editor's frame probably comes from the text's frame moved in by the inset on each side. If that arithmetic runs in 32 bits, an inset of INT32_MAX or INT32_MIN overflows and the editor can land anywhere. I still need to look at the placement code itself and fix it to widen and clamp. This file only pins the behaviour down.

I want a second window helper, next to EmptyWindow, that builds one row per inset value: 0, INT32_MAX, INT32_MIN and -1. Each row holds an edit text and a number text. The identifiers run 'edt0' and 'num0' upward by row index. Rows start at v 20 and step by 40, and the two texts sit at h 20 and 220. Each text is 120 by 24, shows "5", and gets the same inset on all four sides through SetInset, so the order of the rect's arguments does not matter. The number text takes SetValues(5, 0, 10, false) so "5" is in range. Because TNumberText derives from TEditText, one inner loop over both pointers configures them the same way. The inset values live in a shared array so the test walks the same table.

In the test I open that resource and select tool 1102. For each kind, edit then number, I click every row's text and require that an editor opened on exactly that view. I do not hard-code where the editor sits relative to its text, because that depends on borders and frame details I don't want the test to repeat. Instead, the row with inset 0 is the reference. I record the editor's location minus the text's location, and the editor's size. For each nonzero row, I compute the expected location as that offset plus the text's location plus the inset. The expected size is the reference size minus twice the inset, floored at 0. I do the sums in SInt64 and pass them through ClampToLong_AC, so the expectation itself cannot overflow.

The edge cases each test something different. INT32_MAX pushes the location to the top of the range. The size goes hugely negative and must come out 0. INT32_MIN drives the location to the bottom and makes the size grow past the limit, so it must clamp to INT32_MAX. An inset of -1 is an ordinary overflow-free case in which the editor simply grows by two on each axis, which checks that the sign is handled and not just the limits.

After each click I press Return and expect gCurrentDET to go back to null. That confirms even a degenerate, zero-sized or range-edge editor closes cleanly and does not leak into the next row's click. SCOPED_TRACE with the FourCC of the current identifier makes a failure name the row.

For the new code, std::max needs <algorithm> and std::size needs <iterator>. Outside this file, the editor's placement from the inset needs the widened, clamped arithmetic so these expectations hold.